Today a fatal stop ends the process in different ways depending on where it happens. On the main thread, `fatal` prints its message and calls `exit(-1)`. On a plane worker, it throws a private `FatalStop`. Other helpers call `exit` on their own, and stdout checking is hooked in at exit. The wanted behaviour is a single path: every fatal stop becomes an error that the program's start-up prints and turns into its exit status. The run's temporaries should then be cleaned up on that same normal path.

Right now `fatal` checks `on_worker()`. On a worker thread it throws `FatalStop`, which the ordered loop catches and converts with `stop_error`. On any other thread it prints "%s\n\n" to stdout, flushes, and exits with -1, skipping whatever unwinding the caller expected. `guard_stdout` ignores SIGPIPE and registers `check_stdout_at_exit` through `on_exit`, so it also works through the exit machinery. Because of this, this utility file depends on the workers header, and it pulls in unistd, csignal and cstdlib only for exits and signals. The error header now describes `SuiteError` with a message, a status and a kind (stop, alarm, plain), so `fatal` can just throw `stop_error(msg ? msg : "")` on every thread. The worker loop already catches `SuiteError`, so the `FatalStop` catch can go.

The console text that workers keep moves into console_out.h, so this file includes that header instead of workers.h. Callers that used `on_worker` or `con_printf` through workers.h need their includes updated, and the program-side `exit` calls, such as `refuse_args` and `no_space`, become `status_error` throws. The SIGPIPE handling and the at-exit stdout check presumably move into the start-up code, which I still need to confirm. A test should pin down three things: `fatal(nullptr)` and `fatal("x")` end with status -1, printing "x\n\n" for the latter. A fatal stop on a worker prints only after the earlier planes. Temporaries are removed in both cases.